Several places wait for a window's first painted frame, and each one spells out the same Expose check on its own: an Expose event on a QWindow that reports itself exposed. These copies can drift apart. The app, the startup timing probe and the calculator expose watch should all agree on what counts as the first frame, in one place.

In this file, AfterFirstFrame's event filter checks for QEvent::Expose, casts the watched object to QWindow, and only then, if the window is exposed, schedules Finish on a zero-delay timer so that it runs after the expose has been painted. The startup probe and the calculator ExposeWatch repeat that same check, each in its own words. I'm moving it into one helper, ui::ExposedWindow in ui/first_frame.h. It returns the exposed window or null, so ExposeWatch can also compare the result with its own windowHandle(). Each caller keeps its own follow-up: the deferred Finish here, and the done_ guard and clock read in the probe.

The zero-delay timer stays, since the filter sees the event before Qt paints. The three-second fallback for a minimised start also stays. This file no longer needs the QWindow cast. Alongside this, the command_line header is renamed to screenshot.h, so the include changes here too. A test should check that the helper returns null for non-Expose events and for windows that are not exposed.